Closing the main window through the window manager closes only that window. The configuration, help, About and title windows stay open, so the program keeps running and the decks can go on playing with no main window to stop them. Closing the main window this way should close every window and end the program, without asking anything.

Today only the exit button leads to AirloomApp::CloseAllWindows, through Form1_SSCommand2_Click. A close through the window manager reaches Form1's close handling directly and never comes back to the app. Any other window still open, such as the configuration window or an Add Category dialog, keeps the program alive. I will have Form1 override closeEvent and emit a new closing signal after the base handling, and connect that signal to CloseAllWindows. I prefer a signal over making Form1 know about the other windows, because the app already owns that ordering.

The awkward part is re-entry. CloseAllWindows starts with m_form1->close(), so the exit path now comes back into CloseAllWindows. I am relying on Qt not closing a window that is already closing, so the second m_form1->close() call should be a no-op. That needs checking, and I will note it in the comment. The header comments need updating too. The test should open the help, configuration and Add Category windows, close the form directly, flush deferred deletes, and then check that no top-level widget is still visible and that no message box was shown.